The ECU link code is tied to the dialog. It sets window titles, enables and disables buttons, picks status icons, writes tooltips, and asks questions using localized strings. Because of this, the end-to-end tests against the virtual ECU check UI text and widget state rather than what actually happened on the link. A wording change can break them, and they cannot tell why a probe pass failed. The link should report its progress as structured events. These include operations started, stepped and finished, probe attempts and their outcomes, the connected port, notices, and going offline. The end-to-end tests should assert on those events.

Today the rig in these end-to-end tests builds an EcuLink over a SerialLinkPort, with a RecordingLinkHost standing in for the dialog. The assertions read that recorder's view of the UI. Examples are the title being str(sid::kEcuData), shownGraph, the Connected status icon, and a tooltip of the form "COM 2 (path)". Other assertions cover the Write button being enabled and message or question strings pulled from resources/Strings.h. So the tests are really about how the dialog would look, not about the protocol. The link itself also has to know about ctl:: button ids and sid:: strings.

The link now reports through an observer. BeginDownload calls startOperation(LinkOperation::Download, ...), erase and write steps come in as operationStep with a StepKind, and the session stop becomes closeDone. After a record erase's writes, a ReadBack operation starts instead of the Write button being re-enabled. The dialog side maps these to icons and text, which is where they belong. So this file has to move to RecordingLinkObserver and stop including Strings.h.

Each old check has an event-level equivalent:
- The "ECU Data" title becomes the last log entry being "finished Download".
- The tooltip becomes connectedPort.port.number == 2 and its path being the virtual ECU's device path.
- The single kEcuNotSupported message becomes notices equal to just UnsupportedEcu.
- The Write button after a fleet erase becomes the last log entry "finished FleetErase".
- Counting "startProgress" in the fault tests becomes counting "start Download", so reconnects still show as two or more started downloads.
- In the hang-up test, the never-claimed-title check becomes count("finished") == 0. That states the real intent: no operation was reported complete with wrong data.

The silent-ECU case gains the most. Rather than just counting one retry question and checking the offline tooltip, I can pin down the whole pass. The recorder should hold exactly one pass with two attempts. The first is OpenFailed with PortOpenError::NotFound, because port 1 is "/nonexistent/ttyHM0". The second is NoAnswer on the virtual ECU that stays silent. One "offline" event follows, because defaultAnswer is false. This checks why the pass failed, which the old UI text never could.

The level-2 test's shownGraph == 0 check has no counterpart. Whether to show a graph is a dialog decision, not a link event. The remaining checks on supportLevel, hasFleetData and the image comparison already cover records-only behaviour, so I drop it rather than invent an event for it.

The rig now assigns host.link = link.get() right after constructing the EcuLink, as the unit-test fixture does. The recorder probably queries the link while recording events, and the link cannot be passed at construction because it needs the observer first. Step counts through count("step") stay as they are, and so do the reads, linkAnswer and openIndex checks. The kDownloadSteps and kFleetEraseSteps totals still have to match the step events, so those assertions keep checking that progress totals are right.